The mouse handlers hold and return the concrete chart window class, which ties the handler layer to the window code. That makes handlers hard to build or test without a full window. Handlers should depend only on an abstract chart session, keeping every current behaviour.

Today CInertHandler forward-declares CChartWnd, takes a CChartWnd* in its constructor, stores it as a const pointer m_pWnd, and hands it out through GetWnd(). Everything derived from it inherits that coupling, including CTrackingHandler and CChartHandler, and so does the factory that creates a handler for each chart type. I want the base handler to hold an IChartSession* in the constructor, the member and the GetWnd() return type. The parameter name pWnd and the accessor name can stay, so call sites barely move. I am narrowing the type, not splitting the class, because handlers only need session services.

The ripple is real. The handler .cpp files have to include the session header instead of ChartWnd.h. The CTrackingHandler and CChartHandler constructors change the same way. Test handlers that call GetEditEntity() through m_pWnd probably need their own typed CChartWnd* if the session interface lacks that call. Tests should pin down that GetWnd() returns the pointer it was given and that the logged handler calls stay unchanged.